The colour and key interfaces are inconsistent with the rest of the framework's naming. vColor exposes lower-case accessors such as pixel(), r(), g() and b(), and key codes come from a separate keys header with names like vKeyHomeCode and vKeyEndCode. Elsewhere the framework uses capitalised method names. Colour methods should be called Pixel(), R(), G() and B(), and key constants should be reached through the platform header. The tests then read like the rest of the code, and callers have one place to look for key definitions.

Today this command pane test includes framework/window/keys.h and checks bar pixels against vColorButtonHighlight.pixel(), vColorButtonShadow.pixel() and vColorButtonFace.pixel(). Those lower-case accessors clash with the capitalised method style used across the framework. The accessors are being renamed to Pixel(), R(), G() and B(), and the key constants are moving so that they come in through framework/platform/platform.h. That means every test still calling the old spellings stops compiling.

This file needs two edits. It should include the platform header instead of the keys header, and the six pixel assertions in BarsDrawTheirHighlightAndShadowLines should call Pixel(). The assertions themselves stay the same: the same coordinates and the same expected system colours, with only the method name changed. I am renaming rather than adding capitalised aliases beside the old names. Aliases would leave two spellings in use and put off the cleanup.

Other tests move the same way. The toggle and boxed label look tests switch to R(), G(), B() and Pixel(). The frame input and warning box tests queue vKeyHome and vKeyEnd instead of the old Code-suffixed names. The dialog capture tests compare against Pixel(). I still need to check whether anything else in this file, such as the held-toggle test, uses key names that were renamed. I also need to grep the rest of the project for leftover lower-case calls and old includes of the keys header. No new test is needed, since the existing pixel checks already pin down the rendering. Their compiling and passing unchanged would show the rename is purely mechanical.